When a small part of a large widget changes, the only option today is to mark the whole widget dirty. That redraws it entirely, along with every widget in front of it, and the whole screen gets presented each frame. We want a way to say "only this area changed" and have just that area redrawn and presented, so that small animations on big widgets stay cheap.

Right now DrawChangedWidgets walks the widgets and draws every visible one whose dirty flag is set, all of it. MarkDirty and MarkDirtyFull pass that flag on to the widgets in front. Nothing tracks which part of the screen actually changed, so the app layer presents the full frame. I'll add a manager-side MarkDirtyRect that turns the widget-local area into screen coordinates. It clips that area to the widget and to the screen, then stores it in a damage list. Rectangles that touch get merged, and past eight of them the whole list collapses into one union rect. A widget that is already dirty, or is an overlay, gets drawn whole anyway, so for it I only set the flag. The manager also keeps a drawnArea and exposes it through GetDrawnArea(), so the app can present only that region.

While drawing, every visible widget that isn't dirty but intersects a damage rect gets redrawn back to front, clipped to that rect. A test should cover several things. First, a damaged area under stacked widgets redraws each of them once, with the probe seeing exactly that clip. Second, a second draw returns false and leaves an empty drawn area. Third, touching rects merge, and a whole-dirty widget still draws whole.